When the settings fuzz target fails its "other entries must survive a write" check, the report does not say which entry changed. It should name the offending key, so a failing input, such as a binary file that names a key twice, can be diagnosed quickly.

Right now, after the fuzz target writes kAddedKey, it walks over `answers` and, for every other key, calls FUZZ_CHECK on `sameValue(next.object(key), answer)`. The failure message is one fixed string, so the crash output gives no hint of which of the many keys differed. Duplicate keys in a binary property list are a likely source of such differences: the store and the XML reader probably disagree about which entry wins. The store is being made to keep the last entry per key on load, and I want the fuzzer to point straight at any key that still misbehaves. I print the key to stderr with `std::fprintf` just before the existing check, only when the comparison fails, and include <cstdio> for it. This leaves FUZZ_CHECK and its message as they are, rather than teaching the macro to format arguments.

The key goes in quotes so that an empty or whitespace key is still visible. A key with an embedded NUL would print cut short through `c_str()`. That is acceptable for a hint, since the input file remains the real reproducer. The print has no effect on passing runs. The behaviour itself is pinned by the store's unit test, which covers a key named twice reading as its last entry before and after writes and a removal that takes the key out for good.